`halprobe listen` only knows camera records and a couple of status records. Everything a network box sends, such as GPI changes, timecode status, timecode records and analogue frames, prints as bare hex. Records that failed to parse also show no reason. The command should describe these records in words the way it already does for port information and sync status. It should also say why a record could not be read, so that box traffic on the HAL data and timecode ports can be checked by eye.

Today the record-to-text helper in this file checks `record.body` with `get_if` for `PortInformation` and then `SyncStatus`, and hands either to its `BodyText` overload. Any other body falls through to ": " plus `HexBytes(record.bytes, kShownBytes)`. The variant probably now also holds box record types: `GpiRecord`, `TimecodeStatus`, `TimecodeRecord` and `AnalogueFrameRecord`. Adding one more `get_if` per type would keep growing a chain that silently falls back to hex whenever a type is missed. I would rather use `std::visit` with one `BodyText` overload per alternative, so a new alternative without an overload fails to compile. The visitor needs an `if constexpr` branch for `std::monostate`. I handle the unparsed case before the visit, and that case now puts `record.problem`, when it is non-empty, ahead of the hex.

The GPI, timecode status and timecode record text can come from helpers in `BoxRecordText.h` (`GpiText`, `TimecodeStatusText`, `TimecodeRecordText`), which the listen command also includes, so both places word things the same way. The analogue frame line I format here: slot, frame and previous frame, running total, samples × channels, the 64-bit mask as hex through `unsigned long long`, and the sample byte count. Other parts of the project have to move with this: the parser filling `problem` and the new bodies, the monitor exposing `Descriptor()` so listen can wait on several ports, and listen's statistics. A CLI test should send an unknown record, an analogue frame, a timecode record and a GPI change, and check that "changed 0x0004 (GPI2)" is printed.